The packed-graph reader and the matching packer do not follow the project's current formatting style. Short `case` labels such as the null kinds and `default` are split over two lines. Long `||` and `&&` chains are wrapped earlier than the line width allows. This makes the two sides of the format harder to compare and produces noisy diffs whenever someone runs the formatter. The code should be reformatted to the current style. Behaviour must not change: every record must still be read and written in exactly the same order.

In `readScalarNode` and `readVectorNode`, the trivial cases are each split over two lines: `kScalarNull`, `kVectorNull` and `default`, each of which just returns a freshly created null node or `nullptr`. The `PackedVolumeShader` branch breaks its chain of `c.f32` reads after `p.frequency.x`, well before the line width the rest of the file uses. The packer has the same pattern: the `default` cases returning `unknownKind`, the `kVectorNull` and `k1Scalar2Vector` cases, the `kRGBLUTFilter` header check, and the header chain in `buildPackedFile`. None of this is a bug. It is drift from the formatter's current settings, which probably allow short case labels on one line and use a wider column limit than the code was wrapped for.

I want a purely mechanical reformat, not hand edits, so the result matches what the formatter produces and stays stable on later runs. That is also why `kVectorUtility` in the packer keeps its return on a separate line: joined, it would be too long. The reader and packer should change together so their switch statements keep the same layout and can still be compared case by case.

The main thing to check is that nothing semantic moves. Each `||` and `&&` chain must keep its operands in the same order, because evaluation short-circuits. The order of `c.f32` reads and `append*` writes is the file format itself. No case may gain or lose a body. The existing round-trip tests between `buildPackedFile` and the reader should pass without modification. If they do not already cover the volume-shader and LUT-filter records, those are the ones worth pinning.